In the simulator, a restarting access point cuts its stations' links at the very moment the reboot command is handled. On real hardware the radio stays up a little longer, so a command sent to a station right behind it still gets through. The simulator should model this short delay so that ordering logic, such as wave upgrades, is tested against realistic behaviour.

Right now Simulator::Restart calls SetStationLinks(device, false) straight away, in the same step that marks the device offline and schedules its kComeBack timer. A station behind an access point therefore goes silent at the instant the reboot command is processed. That is stricter than reality and hides the window in which a station can still be reached. I'll move the link cut onto the existing timer queue as a new timer kind that fires kRadioDownDelay (one second) after the restart. This reuses the generation check, so a stale timer is ignored. The handler also checks device.restarting before cutting the links, because the device may already be back. I'm replacing the if/else in Tick with a switch over the three kinds so each one is handled explicitly.

The StationLinkTest case has to change. With the reboot sent at 1s, Mac(1) should still answer at 1500ms. After ticking to start + 2s it should be gone at 2500ms and show link=down. The test should pin down both sides of that boundary.